Grid cells that hold impossible values show something misleading today. Examples are a 30 February date, a zero date, a negative duration and a size that cannot be. A date written as nothing (day 0 at midnight) appears as 30 December 1899. Such cells should show "?" and sort as one block between empty cells and real values. Summaries should count them, but any other summary over them should become "?". Users then see at once that the data is bad.

Right now the model only separates empty values, via isEmptyValue, from everything else. A NaN in a numeric column is formatted as a number. A negative Time is shown as "-" plus a long time. A zero DateTime or Date shows the 1899 epoch date. Sort keys use the raw double, so NaN breaks the ordering. Summaries fold these values into sums and min/max. The header needs to state the contract first. A NaN numeric cell, which is what TDateTime::invalid() and an impossible size produce, counts as invalid, and so does a negative Time. A DateTime or Date of day 0 at midnight counts as empty. I also tighten the Time comment to "never negative" and spell out the summary rule on TGridSummaryItem.

In the model I classify each cell once as empty, invalid or a value, and let formatting, sort keys and summarize branch on that. Patching isEmptyValue would not work, because invalid is not empty: it must be counted and must sort in its own slot. For sorting I give invalid a key just above the empty key, so invalid cells come after empty ones and before every real value, and last when sorting descending. Producers must emit NaN for durations built from invalid dates or a log-out before the log-in, which TDateTime::span should probably cover. Tests should pin the "?" text for each invalid case and the empty text for a NULL date, the sort and group order, and the summary behaviour.